The delete, move and rename dialogs each repeat the same modal boilerplate: attach the exchange, centre, run, detach, and on Cancel zero the choice and reject. The batch commands also repeat count, clear, show and cancel checks. Any fix to this flow must now be made in several places. It should live in one place, with the same behaviour.

Today TDeleteForm::ShowModal stores &exchange in exchange_, calls FormShow, centres itself with CentreOnScreen, runs exec() and then resets exchange_ to nullptr. CancelButtonClick sets DialogChoice to 0 if exchange_ is set and then calls reject(). TMoveForm and TRenameForm contain the same code. I'll move it into two helpers next to CentreOnScreen in the dialog frame code. One runs the dialog modally, taking the dialog, a reference to the form's exchange pointer, and the exchange. The other handles cancel. Each form keeps its own FormShow call, because the delete form also needs groupsLeftWithoutCopy. Order is important: FormShow runs before the pointer is attached, unlike now, and the pointer is cleared after exec() returns.

The callers have the same kind of repetition. Move, rename and delete each run CountSelected, ClearExchange, ShowModal and a DialogChoice == 0 check. I'll combine these into one function that returns an optional outcome, taking the dialog call as a callable because delete needs an extra argument. A test should check that Cancel leaves DialogChoice at 0 and gives Cancelled, and that an empty selection still returns the default outcome without opening any dialog.